If the program is killed or crashes, any unsaved drawing is lost. The editor should keep a recovery copy of unsaved work. At the next start-up it should offer to bring back copies left by instances that are gone, before a file named on the command line is opened, so that a crash does not cost the work.

Today main shows the window. When a file was given, it queues OpenStartupFile with a zero-delay single shot so that a message about the file has a window. Recovery adds a question that must come before the file opens. If a copy is recovered, the file should not open at all. So start-up becomes one step, OfferRecoveryAndOpen, run after the window's first paint rather than on a zero timer, so that a question box has a painted window behind it. I put the show-then-wait logic in a shared StartWorkspace helper. The timing probe then starts the window as main does when no file is given, and main passes files.value(0), which is empty when no file was given.

The window also has to keep the copy: it starts following changes at construction and discards the copy in closeEvent once the save question is answered. Test programs and the soak must set XDG_STATE_HOME to a temporary folder, so that no copy reaches the user or another test. A test should check that a copy left behind is offered and that the startup file is skipped when the copy is recovered.